The setup dialog has no way to say that a balance is attached on the second serial line. Operators who weigh seeds on a lab balance need to choose its port, baud rate, data bits, parity, stop bits and protocol, and have that choice kept in the settings. The default should be no balance. Port, baud and protocol should show None, 9600 and MT-SICS, with 8 data bits, no parity and 1 stop bit. OK must refuse a port that is not None, COM1 to COM9 or a device path, name the bad value to the operator, and keep the dialog open.

Today Setupalert stores the option boxes, the operator's name and the ledger server. OK refuses an empty operator and Cancel leaves the members as they were given. Nothing in the dialog covers a balance, even though the line code is gaining settings driven by a spec of baud, data bits, parity and stop bits. I'm adding a balance group of six combo boxes under fixed control ids next to the existing ones. I'll use combo boxes rather than line edits because most of the values come from short known lists. The port and baud combos still need to accept typed text, so the test uses setEditText on them and setCurrentText on parity.

The dialog gets an m_balance member loaded from the stored settings. OK runs ReadBalance, which fills a BalanceSettings or shows a message and returns false. The dialog then stays open, just as it does for an empty operator. This keeps validation and storage in one place, and the stored value and the member stay equal. The port check allows None, COM1..COM9 and paths. It should normalize case, so "com3" becomes "COM3". Parity is stored as a character: 'E' for Even, and probably 'N' and 'O' for the others. The header and the balance settings type probably need the matching include and an equality operator so the test can compare them.

The test first stores a default BalanceSettings, so it doesn't depend on whatever an earlier test left behind. It checks every default text. It then types "LPT1" and clicks OK, and expects exactly one prompt whose text quotes "LPT1". Next it enters com3, baud 19200 and Even parity, clicks OK, and expects IDOK. It checks that the stored port, baud and parity are COM3, 19200 and 'E', and that the stored settings equal m_balance. Finally it restores the defaults for the tests that follow.